The option handlers look up a code's variant more than once per call: once to decide how many inputs to require, and again to pick the formula. This is wasted work on every evaluation. It also allows the two decisions to drift apart. Each call should resolve the variant once and use that result everywhere.

In extendiblehandler, the switch that chooses between holdercall, holderput, writer and the other cases calls variants.lookup(code, entries) again. A local `variant` already exists in that function, and it probably also drives `count`, the input count that rows.holds checks. The lookback handler has the same shape: `variant` picks fixedlookbackinputs or floatinglookbackinputs, and a second lookup produces `type`. In the rainbow and quanto handlers, `kind` and `variant` come from two identical lookups on either side of bindrows. All of this repeats the code-to-variant resolution on every call. It also means the guard and the dispatch read from separate calls that only agree if the table behaves the same each time.

I will have each handler use the single `variant` for both the input-count check and the dispatch. In rainbow and quanto I will drop `kind` and do the one lookup before bindrows. Before the edit I still need to confirm that `variant` in extendiblehandler comes from the same lookup on `entries`. Tests should confirm that every code in each handler still reaches its own formula, and that a too-short row still returns undefinedvalue() or refusal() as each handler does now.